When an image is filed and a file already sits at the next number with no database row behind it, left there long ago by an interrupted filing, the workstation stops and asks "Arquivo já existe. Deseja substituir?". Answering yes overwrites a file that may still matter, and answering no files nothing, so the capture is lost and the numbering stays jammed at that number. Filing should never stall on such leftovers. It should file under the next number that no row and no file holds, leave the leftovers untouched, and tell the user which files were passed over.

Today `ArquivamentoImagem::arquivar` picks the next image number for the piece from the rows in IMAGENSMACRO. If a file already exists at that name and it is old, the filing treats it as a leftover. It asks the user a "Substituir" question with the Question icon. Yes overwrites the file and inserts the row, so the result is `Estado::Arquivado`. No keeps the file and inserts nothing, so the result is `Estado::Desistiu`. The present test pins down both answers. Each answer is bad. Yes destroys data that nobody looked at. No gives up the capture, and the next attempt lands on the same number and asks again. A run of leftovers makes this worse, because each one blocks the number after the last row.

So the number search has to look past files as well as rows. It should take the next number that neither a row nor a file on disk holds, and it should not ask anything. I prefer this to offering a "skip" button in the dialog. A question here has no good answer the user can judge, and leftovers should never cost a capture. Deleting or renaming the leftovers is also out: they may hold the only copy of a past image, so they stay exactly as they are. The user still has to learn that they exist, so after filing I show one notice titled "Atenção" with the Information icon. It names each leftover by its full path in native separators. The result gains a list of the leftover paths it met, called `sobras`, so callers and tests can see what was passed over.

The age rule stays. A file without a row that was written a moment ago belongs to another workstation's filing in progress, and that case keeps its own handling and its own test. Only old files count as leftovers that the search may step over. I need to check that skipping old files does not weaken the recent-file check, because a recent file at the candidate number must still be treated the same way as before.

Edge cases: a single leftover right at the next number, and two leftovers in a row. With the existing row at 21 and a leftover at 22, the filing goes to 23, and the next filing goes to 24. With leftovers at 22 and 23, the filing goes to 24 and then 25. The second filing starts from the new rows, so it may not meet the leftovers at all. Whether they are named again depends on whether the search walks past them again. The test should accept either case: one notice if the result lists leftovers, none if it does not. In both cases "Substituir" must never appear.

The camera-side filing (`VelmoExamFiling::fileCapture`) meets the same situation and should behave the same way. It should file under the next free number, keep the leftover, and name it in one message. It probably shares, or should share, the same search for a free number, which still needs a look.

The test writes the leftovers with "old" content and a modification time of yesterday. It then checks several things: the result is `Arquivado`, `nomeArmazenado` is the expected name, the result's leftover list equals the paths it wrote, and exactly one notice with the expected title and icon names every path. After both filings it checks that the leftovers still read "old" and that piece 2 ends with three rows.